The offscreen test that opens every window in every language already catches labels, buttons, group titles, column headers and status texts wider than their controls. It still lets a long translated string in a table cell pass when it is cut silently. It also misses a window title too long to show beside the title-bar buttons, and a menu bar whose titles no longer fit on one row. Translators only learn about these from screenshots. The test should flag each of these cases too, and name where the clipping happens and how much width is missing.

Right now clippedTexts walks the window's widgets. For a QTableWidget it only checks the header sections, comparing each header's text advance with its sectionSize. The items inside the table are never measured. The window's own title is never measured, and neither is the menu bar. So a translation that overflows a cell, or the title bar, or pushes the menus onto a second row goes through the test without a report. I want the same rule the file's header comment states: a text may wrap or be elided only when its tooltip carries the whole of it.

For cells I loop over every row that is not hidden and every column. I skip empty items, columns whose sections are hidden, and cells with a column span greater than one, because their width is not a single sectionSize. The needed width is the table font's horizontal advance plus 8 pixels of padding. A cell fails only when it is wider than its section and its tooltip is not exactly its text. That lets deliberately elided cells pass, matching the rule for the other controls. The message names the table's objectName, the row and column, the text, and both widths.

I can't measure the window title exactly offscreen. So I add about 120 pixels for the title-bar buttons to the text advance and compare that with the window width. This is a heuristic, and the comment should say so. For a QMainWindow with a visible menu bar I compare the menu bar's sizeHint width with the window width. Menus that don't fit wrap, and that is exactly the failure I want to see. The checks need QMainWindow and QMenuBar included. The header comment also has to list the new cases. Any window that now fails needs its translations or widths fixed separately.